Every simulation step asks the Java side for a handful of dimension properties, such as the numbers of reals, outputs and inputs. Each answer is a short string of digits. Today each one is copied into a fresh narrow string and only then read as an integer, which costs work and allocations on a hot path for a few characters. The hot-path property query should hand callers the dimension as a number directly. It must keep the same atoi-like reading and saturation, and give 0 when Java throws or answers null.

Today `j_getProp` calls `getProp` with the variadic `CallObjectMethod` and passes the returned `jstring` to `readJavaText`, which yields a `std::string`. Callers in the values code, `getNumberOfReals`, `getNumberOfOutputs` and `getNumberOfInputs`, then run `parseDimension(const std::string&)` on it. So every query builds a heap-backed string from UTF-16 just to read a few digits, and it happens several times per step. Nothing uses the text itself, only the parsed number. The dimension getters are probably the only callers of `j_getProp`, but I still need to check that before I change its signature.

My plan is to change `j_getProp` to return `std::int32_t` and do the reading itself. I hold the result in a `LocalRef<jstring>` so the local reference is released. I check for an exception right after the call, so nothing stays pending, and return 0 if one was thrown. A null result traces "j_value is null" and also returns 0. That matches the documented rule that nothing numeric gives 0. For the common case I take `GetStringLength` and copy the UTF-16 units into a stack buffer of 64 `jchar` with `GetStringRegion`. That call cannot throw for a live string read over its full length, so no exception check is needed after it. Answers longer than 64 units take the slow path through `copyJavaString` and parse the copy. I chose a fixed buffer over `GetStringCritical` or `GetStringChars` because those may pin or copy and must be released. They are heavier than needed for a few digits.

To parse both `char` and `jchar` with one implementation, I turn `parseDimension` into a template over the character type, taking a pointer and a length. I move it into the values header and drop the string overload from the source file along with its `<limits>` include. Each unit is widened to `uint32_t` before comparison, so any code unit outside ASCII simply fails the blank, sign and digit tests and ends the number. For UTF-16 input that is the same outcome the old path gave for non-ASCII bytes. The saturation logic stays as before. The accumulator is capped at one past `INT32_MAX` so that "-2147483648" reads exactly, and the final value is clamped to the int32 range. I use `INT32_MIN`/`INT32_MAX` here, which means the header needs `<algorithm>` and `<cstdint>`. The calls header gains `<cstdint>` and a comment saying the result is read as a dimension and is 0 when there is none.

While I am in these per-step calls, I also switch `j_doSetReal`, `j_getData` and `j_stepModel`, as well as `j_getProp`, to the `...MethodA` forms with an explicit `jvalue` array. Filling `.l`, `.i` and `.d` states each argument's JNI type, instead of relying on variadic promotion to line up with the method signature. The cast of `fmi2ValueReference` to `jint` keeps its note that references above 2^31 arrive negative. Behaviour should be unchanged: exceptions are still checked in the same places, and `j_getData`'s check still comes before its null test.

The values file then simply returns `j_getProp(...)` from the three getters, and the calls file needs the new include of the values header for `parseDimension`.

Tests should pin down `parseDimension` for both `char` and `char16_t`. They need to cover leading blanks, a `+` or `-` sign, trailing junk, empty input and sign-only input giving 0, and overflow saturating to `INT32_MAX`. Both "-2147483648" and anything smaller must yield `INT32_MIN`, and a non-ASCII unit must stop the digits. At the bridge level, I want a null answer and a throwing `getProp` to return 0 with no pending exception. Answers of exactly 64 and 65 units should parse identically, which covers both the buffer path and the copy path.